When the status line is too wide for the terminal, it is shortened to fit, and a file name that contains control characters is shown with "\xHH" escapes. The shortening can stop partway through one of these escapes. The visible end of the line then reads as a different byte, so "\x1b" cut to "\x1" looks like byte 0x1. A shortened status line should never end inside an escape. It should drop the whole escape instead. The tests and the fuzzer should hold this for every width.

Today StatusText builds the line and, when it is longer than width - 1, resizes it to Utf8PrefixLength(status, width - 1). That keeps a UTF-8 sequence from being split. It knows nothing about the terminal form, though. TerminalText turns each control byte into a four-byte "\xHH" escape, so the cut can land after "\", "\x" or "\x1". The last looks like a real but different escape. Utf8PrefixLength is also a general helper and does not know about terminal text, so I keep it unchanged.

I'll add TerminalPrefixLength next to TerminalText, since it is about text in its terminal form, and call it from StatusText. It takes the UTF-8 prefix first. It then looks at the last three positions before the end, because any escape that starts there cannot be complete in four bytes. If "\x" starts at one of those positions, it backs up to that position. An escape that starts four or more bytes back is already complete. The escapes are ASCII, so backing up to the backslash still ends between characters. A backslash in the name itself would also match "\x" when followed by "x". The fuzzer's check therefore applies only to names that contain no backslash, and I have to keep that in mind.

The test for the escaped name now allows up to 4 bytes lost instead of 1. At each width it checks that no backslash lies within the last three bytes before the cut. The doc comments in the test and the fuzzer need to say that no escape is cut. The fuzzer gets the same backslash check, limited to names without a backslash.